The demand benchmark times only the parse of the demand file. It never measures parsing followed by the usage evaluation, which is the work a refresh actually does, so nothing checks that path against its budget. Add a case that parses the real one-day file and evaluates it. Report its CPU time against a target of at most 100 µs, in the same shared figure format the other benchmarks are moving to.

The benchmark builds a table of cases, each with a name, a round count and a work lambda. It runs each case through microsecondsPer and prints CPU and wall microseconds per parse. Today it covers the real file already decoded, the real file with decode plus parse, and a synthetic file of 10000 lines. None of them calls evaluateUsage. The other benchmark programs are switching to bench::reportFigure so that every figure carries a target and a measured value, and this file has no figure of that kind yet. I am adding one more case with 20000 rounds, matching the real-file cases. It parses the real file in "hour" mode and passes rowDemand, rowTime, rowDateTime and the capacity to evaluateUsage. A capacity that is absent becomes 0 through value_or. The lambda returns the result's barWidth cast to int, so the work yields a value like the parse-only cases do, which probably keeps the compiler from discarding it.

I keep the printed table unchanged for every case. For this one case I also call reportFigure with "<= 100 µs" and the CPU figure to one decimal. I match on the name through std::string_view, because c.name is a C string and comparing pointers would be wrong. A flag on Case would be cleaner, but a single name check keeps the struct as it is. If the name is ever edited in one place and not the other, the figure silently disappears, so both strings must stay identical. The build has to link the usage-evaluation code and the bench report code into this benchmark, and that still needs a check.